The list of picture extensions lives in the drop-import code, while the output-name code keeps its own hand-typed list of JPEG extensions. The prompts code includes drop-import headers just to filter names. The extension knowledge should sit in one place beside the picture-format code, so the lists cannot drift apart.

Right now dropimport.cpp defines pictureExtensions() and isPictureName(), and its header declares them. The prompts code includes joblist/dropimport.h only to reach them. outputFileName separately builds a QStringList of jpg, jpeg, jpe and jfif to decide whether a source keeps the "_b.jpg" form. So there are two copies of the same facts, and a UI module depends on the job list. These functions are about picture formats, not about dropping, so I move both into the pictureformat unit. The header comment moves with them. I also add isJpegExtension there. It takes the first four entries of pictureExtensions(), so the JPEG family lives only in that list, and I note the ordering dependency in a comment.

dropimport.cpp then includes compose/pictureformat.h. outputname.cpp and prompts.cpp switch their includes to it. Anything else that uses these names through dropimport.h still needs a look. A test should pin down three things. isJpegExtension accepts the four JPEG extensions in any case and rejects png and tif. outputFileName still maps photo.jpeg to photo_b.jpg. isPictureName behaves as it did before.